After Tab frames a row in a list, pressing the space bar tells the page about the key before that row is selected. A page that reacts to the space bar by reading the selection therefore finds no row. The framed row should already be selected when the page hears the key, just as a click on it would leave it.

Today CListCtrl::OnKey sends LVN_KEYDOWN to the parent first. Only afterwards, for VK_SPACE, does it select the focused row through SelectByPress, provided that row is enabled, and then toggle the check box. Tab leaves a focus frame and no selection, so a page handler that asks for the selected row on the space bar gets -1. I will move the selection step ahead of NotifyParent and keep ToggleFocusedCheck after it, so a checkbox list still toggles after the page has heard the key. The case with no focused row and the disabled-row case keep their guard. I also need to update the header comment that describes the order.

In this test the current assertion checks the selection after the key. That would pass under either order, so it cannot catch the problem. I will have OnListKey record the selection it sees as selectedAtKey, and assert that this is 0, i.e. the page sees the framed row already selected. The device-list tab test should also press space and check that the row is selected and its box ticked.